When the program crashes or is killed during a lecture, the slide timeline is lost. It is only written to disk when the lecture is stopped. The narration survives, but nothing records which slide was showing when, so the lecture's video cannot be made. The timeline should be kept on disk as the lecture runs. At the next program start, each lecture left without a video should be offered, one at a time, for conversion. A lecture the user declines should not be offered again, and its files should stay usable with vorlix-convert.

Today the controller keeps the whole timeline in memory. `stopAndSave` writes it once through `TimelineFile::write`, naming the file by the clock's thread id. `end` then calls a `convert()` that reads its inputs from members: `timelinePath_`, `narrationPath_`, `state_.finalTime()` and `state_.timeline().entryCount`. Nothing reaches disk between `start` and `stopAndSave`. A kill in that window leaves a narration file with no timeline beside it, and `convert` cannot be pointed at anything else.

I want a journal that is appended to as the lecture goes. `start` opens it right after recording begins. The name is built from the current time and the clock's thread id. It records the narration path when there is one, then an opening entry: slide 0 at tick 0, sample 0. Each later change reaches the controller through an entry listener I register on `state_` in the constructor. The listener appends the tick, `recorder_.recordedSamples()` and the slide's path. A closing change writes an end entry instead. I prefer an append-only record to rewriting the timeline file over and over. A kill then costs at most a torn last line, and the reader can report and skip that line rather than refuse the whole file. Exit handlers would not help at all against a kill.

A failed journal write must not stop the lecture. The timeline in memory still makes the video at End. So I tell the user once per lecture, with a cause line naming the journal's path, or the temp folder when no path was created. `journalFailTold_` is reset in `openJournal`. When the journal is open, `stopAndSave` writes the timeline beside it under the same stem, so the two files are known to belong together. The old thread-id naming stays only for the case where the journal never opened.

`convert` has to take the timeline path, narration path, final time and line count as arguments, so recovery can hand it the journal itself. It should return the video's path only when the outcome is `Built` and the report says the video was written; otherwise it returns an empty string. After End, the journal is marked closed with that path and then closed, so it is never offered again. `confirmClose` only closes the journal without marking it, so the next start offers that lecture. `recoverLectures` walks the unfinished journals in the temp folder. For each one, `recoverLecture` returns early if a lecture is running or an End is in progress, or if the journal cannot be read or is already closed.

Recovery then asks a yes/no question built from the recovery format, which includes the path twice. On yes, it sets `ending_`, disables Start and converts the journal. The final time is `INT32_MAX` because the narration's length bounds the end: the driver probably caps the reader at the narration's ticks. The line count is the number of slides plus one. Whatever the answer or outcome, I reopen the journal and mark it closed with the video path, which may be empty. A declined lecture is therefore not asked about again, and its files stay for vorlix-convert.

Several other pieces still need to change to match: the header's members and declarations, the journal class, `TimelineFile::writeAt`, the entry listener on the state, the new texts, and the reader and driver accepting a journal with an end tick. The program's start-up also needs to call `recoverLectures`.

Tests should check the following. A lecture's journal starts with the slide-0 entry, gets one entry per change with the sample count, and ends with an end entry. After End the journal is closed and is not offered again. After a close during a lecture it is offered. Declining or giving up still marks it closed. The failure message appears only once per lecture.